The kit's 3D view uses a fixed per-screen-width scale table. Because of that, the software and D3D builds ignore the cockpit's view angle and the zoom keys, and they show a different field of view from the OpenGL build. The projection should follow the vertical view angle and the view rectangle. It should be updated while flying so that zooming works, and the gunsight check in ImSucher should agree with what is drawn.

Today ImSucher builds a kx::kit::Projection with Bildmassstab, a global set once in RichteBildschirmEin from a width table (640 gives 1.15, 800 gives 1.0, and so on). The renderer gets the same value only at FormCreate. The scale therefore has nothing to do with Bildwinkel, so zooming changes nothing in the kit builds. Patching the table for each resolution would not fix that. The ratio should come straight from the geometry: height over width divided by tan(Bildwinkel/2), taken over Sichtfenster. That gives the same focal length as the OpenGL perspective. It falls back to 1 when the angle is not inside (0, 180), as when no cockpit file has been read, or when the rectangle is empty.

I'll drop the global and compute the scale through Sichtmassstab() wherever it is needed. ImSucher, FormCreate, the GUI comparison test and every scene draw get the same value. The draw step re-applies the view each time, so zoom takes effect. A test should project a point on the top edge of the view cone and check it lands on row 0. It should also project a point on the side edge of the horizontal field and check it lands at x = width, for several sizes and angles. A further check should confirm that angle 0 yields 1.